Every save of the profiles and settings rewrites each file, even when a file already holds exactly the bytes the save would write. Each rewrite costs two syncs to disk for nothing. Files whose contents are unchanged should be left alone.

Today `WriteFileAtomically` checks that the existing file can be opened, closes it, and always goes on to `ReplaceFileOnDisk`. I will put the check there, not in the save code, so every caller gets it. The check reads the whole current file and returns true early if its bytes equal `contents`. A read failure or any difference falls through to the normal replace path. A skipped write takes no step, so the write-fault hook is never consulted for it. The files test should pin this down. With a hook that fails at step 0, writing identical contents still succeeds, while writing different contents fails.

The save-interruption tests depend on every file being written so that each fault step is reached. After `SaveProfiles` and `WriteOptions`, the snapshot files may match what a later save writes. To make each one differ, I append a blank line to every old file. In the refuse-every-write case, the earlier loop leaves the disk holding the new files. A save would then find nothing to write and succeed, so I call `RestoreOldFiles()` before that case.